The trie's arenas, the key table and the sort items take their memory from the general heap. That memory is not known to be zero-filled, and it sits wherever the allocator puts it, so a system that backs all memory with huge pages cannot back these blocks whole. Long posting lists also have no way to grow without copying into a fresh array. I want large blocks to come straight from the system, already zeroed, and aligned to a 2 MiB huge page once they reach that size. I also want page runs that can grow in place where the address space allows. Running out of memory should end the run with code 203.

Right now this file only wraps file I/O, identity lookups and exit. It has no way to get memory from the system. The arena's `Allocate` builds each block with `std::make_unique_for_overwrite`, so the block's placement is up to the heap and nobody promises it is zeroed. I want four calls: map a large block, unmap it, resize a page run, and release a page run. Map and resize stop the run with `ErrorCode::kOutOfMemory` when `mmap` or `mremap` fails, which the header documents as code 203.

For blocks of 2 MiB and up I map the span plus one extra huge page, round the start up to a 2 MiB boundary, and unmap the slack on both sides straight away. The tail is `start + kHugePageSize - aligned`. When the mapping already starts aligned, that is a whole huge page, so some slack is always trimmed. I don't use `MAP_HUGETLB`, because it depends on a reserved pool. I also don't mark the blocks for huge pages with madvise. The header comment records that clearing fresh 2 MiB pages cost more than the saved faults and TLB misses, so alignment alone lets a system-wide huge-page setting do the work.

Blocks under 2 MiB round up to 4096 and take plain small pages. A size of 0 returns nullptr. The span rule lives in one helper, `LargeBlockSpan`, which unmap also uses. That matters because the deleter only stores the requested size, and unmap has to work out exactly the span that map used, including the boundary case of a size just under `kHugePageSize`.

`ResizePages` maps fresh pages when it is given nullptr. Otherwise it calls `mremap` with `MREMAP_MAYMOVE`, so the run grows in place if it can and is moved with its contents if it can't. The header asks callers to pass multiples of 4096. `ReleasePages` ignores nullptr. On the other side, the header needs the declarations and the `LargeBlock` unique_ptr with its deleter. The arena should switch to `NewLargeBlock` and double its blocks up from a small first size, and long lists should move into page runs that the trie frees when it is destroyed.

Tests should check that a block of 2 MiB or more comes back 2 MiB-aligned and reads as zeros, that size 0 gives nullptr, and that a sub-2 MiB block works. They should also check that resizing keeps the earlier contents, and that unmap releases what map took.